An update file that a save has already carried into its database is sometimes left on disk, because removing it fails. The next load then applies it again over newer edits, even in the same run during the reload after a sorted save. Such a file should be reported, never reapplied in that run, and reapplied at a later start only if the user agrees. An attribute file that exists but cannot be read should be reported as a file error that names it, not treated as a table with no column names. Tests need a way to produce both failures.

The fault-injection layer can fail Write, Flush and Rename. Each step keeps one planned failure in gFailures, which has room for three. Nothing can make DeleteFile's unlink fail, and nothing can make opening a file for reading fail. So the unremovable-update case and the unreadable-attribute case cannot be tested. I'm adding Delete and Open as fault steps, which means the failure table has to grow to five slots. DeleteFile checks its planned failure only after the lstat and the directory check, just before the unlink. That way a missing path or a folder still reports its own error, and only a real unlink attempt counts toward "nth". ReadAll and CopyFile check Open on the resolved path, because the header promises that the target is the path as Resolve finds it. ReadAll reports through ErrorFor, as a real open would. CopyFile returns ErrorFromErrno directly. ReadLines is listed as covered too, probably because it goes through ReadAll, but I still need to confirm that.

To recognise an update file that was carried but not removed, the database code keeps a record keyed by size, modification time and folder/name. Matching on the name alone would wrongly suppress a newer update with the same name. So I need StampOf to give the size and the mtime in nanoseconds of a regular file, following links. It returns nullopt for an empty path, a missing file or anything that is not a plain file.

The tests should cover four things. First, a planned Delete failure on the aside copy produces the "not removed" message naming the file and the EIO reason. Second, the reload after a save applies nothing and says nothing. Third, a later start asks before reapplying, and once the file finally goes, the record goes with it. Fourth, a planned Open failure on config.att ends the program with a file error naming it.